Generating a pay month, either by copying the previous month or by adding blank rows, is slow and wasteful. Each row the generation inserts then has its department worked out again on its own. The generated rows should get the department in force for the month being generated, judged for the whole batch at once. Other programs and statements that write pay rows without knowing the department must still have it filled in for them. Rows whose department is already given should keep it.

Right now generateMonth inserts rows into each sheet's table in two ways. The CopyPrevious branch copies the carried amount columns from the previous month's rows. The blank insert takes employees from zghmc who should get rows but have none yet. Neither statement writes the department column. The per-table insert trigger then runs an update for every new row, keyed on 自动编号, using inForceOn for that one employee and month. For a whole month of employees this is one correlated lookup per row. The fill routine already uses the dialect's valueInForceOn form, which judges a whole statement at once, so that form is the better tool for bulk writes.

My plan is to move the fill routine's expression into a shared helper that takes an employee expression and a month expression. Both generation inserts will then write the department column directly, with ":m" as the month, because the value must be judged for the new month. For CopyPrevious that means the department is not copied from p, so an employee who changed department between the two months gets the new one. The insert trigger gets the added condition "new.column is null", so a row written with its department keeps it. The update trigger on 职工编码 or 年月 stays unconditional. If no department is in force, the column stays null and the trigger computes the same null again. That wastes a little work but does no harm.

One thing still needs checking: the dialect's expression contains the bound ":m", so I need to confirm that repeating that placeholder binds correctly on each backend. Tests should pin down four cases. Generated rows carry the department in force on the month's first day. A copy picks up a department change. A plain insert without the column is still filled. An explicit value on insert is kept.